The light editor test checks the preview right after choosing mode 6. That is flaky now, because a lighting thread paints the new mode later. The check should still confirm that the preview ends up blank, but it should wait for the thread instead of reading the snapshot immediately.

Today the test chooses mode 6 and confirms that the profile's light mode is 6. It then reads device.lighting().snapshot()[0] at once and expects an empty KeyColour. The profile update happens synchronously. The preview does not, because the lighting thread only applies a new mode at its next step. So an immediate snapshot can still hold the previous mode's colour. The other tests in this batch make the same move, waiting for background device work before asserting.

The fix is to poll with test::waitFor until the first key's colour equals KeyColour{}, with a 3000 ms limit. The profile check stays a direct EXPECT_EQ because it is synchronous. The checks on which groups are enabled after the mode change also stay as they are. I don't want a fixed sleep, which would be either slow or still racy. The test should pin down that the preview reaches the blank colour within the timeout.